The settings page checks for a fixed 50 MB of free space on the target drive, whatever the size of the product being installed. A large product, such as one of several gigabytes, passes this check on a drive that cannot hold it, and the failure only shows up partway through extraction. The check should ask for as much space as the installed files actually take, and never less than the current 50 MB minimum. The "not enough disk space" message should report that figure.

Today CheckFreeSpace in CWizSetConf compares the drive's free bytes against REQUIRED_FREE_MB times one megabyte. When that fails, it passes REQUIRED_FREE_MB to the IDS_NO_DISK_SPACE box. The figure never depends on the package. I'll ask the archive side for the installed size through GetInstalledBytes(Package, ...). Only the installed files count. The program archives are read from the installer where it sits and are never copied, so counting them would overstate the need. If the size can't be read, I'll treat it as zero. That falls back to the 50 MB minimum, and the extraction itself will later report the real problem instead of this page guessing. Using the minimum is better than refusing outright or skipping the check.

I'll put the arithmetic in a static RequiredFreeMegabytes so it can be tested without a dialog or a drive. It rounds bytes up to whole megabytes, so any partial megabyte counts as a full one, and it takes the larger of that and REQUIRED_FREE_MB. The message box takes an int, so I'll clamp huge values to 0x7FFFFFFF before formatting. The comparison itself stays in uint64_t. The header needs <cstdint> and a declaration next to the constant. Tests should pin down: zero bytes and exactly 50 MB give 50, one byte over 50 MB gives 51, a 3.5 GB product gives 3584, and 4096 MB plus 17 bytes gives 4097.